The script checker decides what a line does by taking back only a keyword string from the interpreter. It then keeps its own lists of which keywords are exits, which touch inventory, and which touch flags. It also cuts arguments at hand-counted byte offsets like 5, 6 and 9. The interpreter does the same counting. Adding or renaming a statement means editing several places that can quietly disagree, and a miscounted offset goes unnoticed. The checker should be driven by a single shared description of each statement. It should give the same reports as today, and both sides should read arguments the same way.

Today checkLine asks VelmoratStatementKeyword for the keyword of a line, copies it into a std::string, and slices the arguments with argumentsAfter(line, keyword.size()). After that, a chain of string comparisons chooses the check. Three static sets, kExitKeywords, kInventoryKeywords and kFlagKeywords, say which statements name a scene, an item or a flag. collectDefinitions, checkFlag and checkDefineScene call argumentsAfter with literal lengths: 5 for "WORDS", 6 for "DEFINE", 4 for "ITEM", 9 for "DIMENSION", and so on. The interpreter functions (runAdd, runAvailable, runSubtract, runSet, runClear and the exit handling) repeat that counting with their own numbers. So the knowledge of what each statement is and where its arguments begin lives in at least two files, and the checker's sets must be kept in step with the interpreter's table by hand.

I want a shared statement table that both sides include, in a Statements header. VelmoratStatementOf returns the matching entry, or nullptr for an unknown line, and VelmoratStatementArguments returns the trimmed text after the matched keyword. Each entry carries its keyword and a StatementCheck tag: None, ExitScene, GotoTarget, IfTarget, Picture, InventoryItem, SceneItem, Flag or Words. checkLine then becomes a switch on statement->check, and the three sets go away. I prefer a tag to keeping the string comparisons. A switch over an enum lets the compiler point out a category nobody handles, and placing a statement in a category happens once, where the statement is defined. An alternative is to keep VelmoratStatementKeyword and merely move the sets next to it. That still leaves a second, parallel list that has to be matched by string.

For the leftover literal offsets, I add an argumentsAfter overload that takes the keyword text and uses its strlen. Writing argumentsAfter(r, "INVENTORY") says what is being skipped, and a length can no longer drift away from the keyword. The int overload stays for any callers that still need it. The interpreter's numberAfter switches to the keyword form too, and exitNumber and the run functions read arguments through VelmoratStatementArguments rather than a per-statement length.

The behaviour has to stay exactly as before. The sub-keyword guards remain inside each case. GotoTarget checks SCENE before falling back to a label. IfTarget only looks at EQUAL. InventoryItem requires INVENTORY, SceneItem requires SCENE, and Flag requires FLAG. Every statement in the old exit set must carry ExitScene, and ADD, AVAILABLE and SUBTRACT must carry InventoryItem. SET, CLEAR and COMPARE must carry Flag, and the rest, apart from GOTO, IF, USE, DEFINE and WORDS, stay None. Prefix matching keeps its test order, so "UPDATE" still matches UP and "ADDX" still matches ADD. The arguments for those then come from after the matched keyword, just as the old length-based slice did. The "USE" picture check moves into a small checkPicture helper with the same message. The unknown-statement report still fires when no entry matches.

The checker no longer needs Interpreter.h once VelmoratStatementKeyword is removed from it. It includes Statements.h and <string> instead; <string> covers the std::to_string and std::string it already uses. The declaration and its comment leave the interpreter header. Whoever else called VelmoratStatementKeyword, the interpreter tests at least, moves over to VelmoratStatementOf(...)->keyword.

The test should pin down the lookup: "ADDX" gives ADD, "UPDATE" gives UP, and "?" gives "?". "INPUT " gives nullptr. VelmoratStatementArguments on "UP   12 " yields "12", with blanks trimmed at both ends after the keyword. Checker tests over sample scripts should still report the same missing scenes, labels, pictures, items and out-of-range flags as before.